The edit menu code still uses bare numbers for the editor's mode and the piece kind. Examples are AStatus = 0, PlaceKind = 5 and ObjectIndex = 5, mixed with loose AStatusRange* constants. This makes it hard to see that arming the clip rail means "place a rail box" or "return to placing". These should read by name, consistent with the board code that now uses named modes and kinds.

EditMenuStateOf compares ws.Editor.AStatus against the AStatusRangeArmed and AStatusRangeDragging constants to decide RangeSelect. ArmClipRail writes the literal 5 into both ws.ToolBox.ObjectIndex and ed.PlaceKind, and resets ed.AStatus to 0. The board and its modes are moving to an EditorMode enum and a PieceKind enum. That includes SetMode, the RangeSelectMode handlers, and PlaceKindForwards/Backwards. Once that happens, the bare ints here either stop compiling or sit as unexplained magic numbers. Elsewhere the mapping shows 5 is PieceKind::RailBox and 0 is EditorMode::Place, because the range tool's "goes off with its result" path sets Place where it used to set 0.

So I swap each literal for the named value with the same meaning. Behaviour is unchanged, and no new logic is introduced. The ToolBox.ObjectIndex field probably needs to accept a PieceKind now, which I should confirm. A test should pin down two things. After ArmClipRail, PlaceKind is RailBox and the mode is Place. RangeSelect should be true only in RangeArmed or RangeDragging.